The match test sources do not match the formatting the rest of the tree uses. Some lines run past the column limit. Lambdas passed to runUntil are wrapped by hand in several different ways. Trailing comments are padded with two spaces. This test file and its neighbours would change under a formatter pass with no change in meaning, and that noise ends up in unrelated reviews. I want the scripted-match tests laid out the way the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The scripted-match tests are correct, but their layout is hand-made. Four spots disagree with what the formatter produces. The STOP check in ForceStartPlaysHaltStopsStopKeepsClear opens the runUntil lambda on the first line and closes it on a line of its own. The placement check in PlacementCarriesTheBallToTheSpotAndTheOthersKeepAway puts the whole condition, ballAt plus everyRobot, on one long line inside the lambda. The free-kick loop in FreeKickTakerPlaysTheBallTheOthersStandOff splits a short for statement over two lines. The corner case in the placement table also has two spaces before its trailing comment.

These are the same kinds of drift that appear in the neighbouring test and simulator sources: hand-aligned comments, short functions spread over four lines, and long stream messages past the limit. So this is probably one formatter pass over several files, and this file is one piece of it. The fix is to take exactly what the formatter emits. Hand-tuning each spot again would just drift the next time someone runs it.

In this file that means a few specific results. The STOP call breaks after the opening parenthesis and keeps the lambda on one line. The placement condition breaks at the && with the operands aligned. The `<< "ball at "` message moves onto its own continuation line after the closing parenthesis of ASSERT_TRUE. The for loop collapses onto one line, because it fits. The comment gets a single space. Some of the results elsewhere are uglier than the hand layout; the other file's Case table, for example, gets packed two entries per line. I accept that rather than fence regions off, so the file stays formatter-clean.

The hazard is changing meaning by accident. Each lambda must capture the same variables and return the same expression. Everything must keep the same thresholds: 3.0 seconds and 500 for STOP, 40 seconds, 150 and 300 for placement, 1000 ball speed and 500 clearance for the free kick. The streamed failure messages must stay attached to the same assertion. Moving `<<` onto a continuation line is still part of the ASSERT_TRUE expression, so the message behaves as before. The collapsed for loop still guards only its single statement, which updates clear.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every case still passes with the same assertions. After that, running the formatter again over these sources should leave them untouched, and any formatting check the project runs in CI probably deserves a look to confirm it now passes for this directory.